Unescaping KISS frames is fast only while the bytes hold no FEND or FESC. Each FESC drops the unescaper to handling bytes one at a time, so frames full of escaped bytes decode much more slowly than plain ones. I want escape-heavy frames decoded at close to the plain-data rate on x86-64 machines that support it. The results must stay exactly the same: the same frame bytes, the same count of odd escapes and raw bytes, the same truncation at the buffer size, and the same handling of pieces that are cut anywhere, including between an FESC and its second byte.

Today `KissUnescapeRun` copies sixteen bytes at a time until the first FEND or FESC. It then handles that one byte alone and goes back to the block loop. This costs little on clean data. On data with many escapes, almost every block breaks off early, so the work runs per byte with a branch for each escape. That branch is the cost I want to remove.

My plan is a block routine that handles escapes without a branch per escape. For one sixteen-byte block it compares against FEND and FESC. A second load one byte further on finds each FESC whose next byte is TFEND or TFESC. Where the pair is FESC TFEND, the FESC becomes FEND. Where it is FESC TFESC, the FESC can stay as it is. Each pair's second byte then has to be removed, and SSSE3 `pshufb` does that compaction. A full 16-bit mask would need a 65536-entry table of 16-byte shuffles. Two lookups into a 256-entry table of 8-byte shuffles are enough instead, with the high half's indices offset by eight. The second 8-byte store goes just after however many bytes the low half kept. Odd escapes, meaning an FESC with no valid pair, are counted with popcount over `escapes & ~pairs`, masked to the bytes that belong to the piece. The routine is compiled with a per-function target attribute so the rest of the build keeps its baseline ISA. It is only used when a runtime CPU check reports ssse3 and popcnt, and only on x86-64 with GCC or Clang.

The block boundary needs care. If a block holds an FEND, only the bytes before it are taken. No pair can reach past it, because an FEND is never a second byte. If there is no FEND but the last byte is an FESC, I take fifteen bytes and leave that FESC to the next block, so every pair lies inside one block. The routine runs only while more than sixteen bytes remain, so the load at `p + 1` stays in bounds. It also runs only while `length + 2 * kBlock <= cap`, which leaves room for the full stores even though fewer bytes may be kept. When either limit is reached, it returns false with `p`, `length` and `oddEscapes` advanced, and the existing byte-and-block loop handles the tail. That loop already deals with a final FESC, with truncation past `cap`, and with a piece that ends mid-pair. If the routine stops at an FEND, I record `rawBytes` as the distance from `start` excluding the FEND, store `length`, and return true. I place the call after the opening part of `KissUnescapeRun`. Probably that part is where an FESC carried over from the previous piece is resolved, so the block routine never sees half a pair. I need to check that.

The slow path stays the same and is still the fallback, both for the tail and on CPUs without the required features.

Testing needs a plain byte-by-byte reference: FESC TFEND gives FEND, FESC TFESC gives FESC, and any other FESC is counted as odd and copied through. The test should use random pieces dense in FESC, TFEND and TFESC, so that runs of escapes and pairs straddle every sixteen-byte boundary. Lengths should be around the buffer size, and caps should vary so both the room limit and truncation are exercised. Each piece should be fed both whole and cut at a random point, and should end in FEND. The test checks the end pointer, `rawBytes`, `oddEscapes`, `length`, and the kept prefix of the output against the reference.

Elsewhere in the reader I am also making `rxLine_` lazy. It will be rebuilt when a log line needs it rather than on every timestamp frame. `RxTime::assignFromBuffer` will write the whole object in two stores, which now needs one more readable byte at its source. These changes are separate from the unescaper.